Converting a Python sequence of floats into a float series can crash if an element's `__float__` changes the caller's list while conversion is in progress. For example, it might clear the list, drop the element being converted, or append to it. Such code may be odd, but it must never bring down the interpreter. It should either produce a result or raise the usual argument error. This matters more as new analytics entry points start accepting return series through the same path.

Today `FloatSeries::from` calls `PySequence_Fast` and reads the size and the `PySequence_Fast_ITEMS` array once, up front. It then sizes `owned_` to that length and loops over the cached pointers. When the argument is already a list, the fast sequence is that same list. `PyFloat_AsDouble` on a non-exact float calls into Python, and that code can resize or clear the list. After that, the cached array pointer and length are stale, and the loop reads memory it no longer owns. The element itself is also only borrowed. If the list drops it, it can be freed while its own conversion is still running.

My fix is to re-read the size and fetch each item through `PySequence_Fast_GET_ITEM` on every iteration. `owned_` becomes reserve plus `push_back` instead of resize plus indexed writes, so the result follows whatever the list holds as the walk proceeds. Before converting a non-exact item, I take a strong reference with `Ref::borrow`, so it stays alive for the duration of the call. Exact floats need no hold because no Python code runs for them. Holding `fast` in a `Ref` also removes the manual `Py_DECREF` before `rename_pending_error`, which probably does not return, so every exit releases it.

Tests should cover three cases. In the first, an element's `__float__` clears the list mid-walk. In the second, it deletes itself from the list. In the third, it appends to the list. None of these may crash, and the returned length should match what was actually visited. A `__float__` that raises should still surface the error renamed to the parameter.